The UI driver's click goes straight to the named widget. A control covered by a mask, overlay or open popup still "works" in the tests, which a designer could not actually tap. Clicks and drags should arrive at the window like a real press, and report which widget actually took the press. Clicking at a chosen point inside a widget should also be possible.

Today the client header declares click(objectName) and drag(objectName, from, to). The settings tests work around the window's tap debounce by retrying a tap up to five times (tapUntil). That retry loop hides two things: presses coming too fast, and presses that would never reach the control. I want the client API to describe the new behaviour. The click reply's value names the widget that took the press. It is the clicked widget's own name when the press lands on it or on a child. Otherwise it is the nearest named holder of whatever lay on top, or that widget's class name.

I am adding an overload click(objectName, QPointF at), with `at` in the widget's coordinates, so tests can aim at a spot. It goes over the wire as an "x,y" text, the same way drag already sends its points. The driver side has to deliver the press through the window and space presses further apart than the debounce. It also has to answer an off-window point with an error. Tests should assert that the reply value equals the aimed name, so a covered control fails on the first tap instead of being retried.